Diffing an edited text can still hang for too long on pathological input, because the total search budget across all searches is generous. A crafted text, or heavy edits to a long repeated pattern, should fall back to "taken as typed" quickly, within a fraction of a second, and ordinary edits should stay unaffected.

Today each search is capped by MaximumSearchWork at 2^20 steps, and all searches together are capped by MaximumTotalWork at 2^26. Once that total is spent, the rest of the text is treated as typed. The per-search cap keeps one search bounded, but the total allows 64 full searches. A text built to split into many pieces, each spending close to its per-search budget, can therefore run far longer than anyone would want to wait. The comment also claims that real player edits never come near the total, which is stated without a concrete reference point.

I am lowering the total to 2^24, which still allows 16 full searches, and leaving the per-search cap alone so that single long pieces keep their current matching quality. I am rewriting the comment to give a concrete yardstick instead of "nowhere near": a capital typed on every line of 65,000 characters of one repeated line uses about half the budget, and adversarial input is answered within a few tenths of a second. A test should check two things. That repeated-line case must still produce a real diff rather than falling back. An adversarial input must finish with the fallback taken, without timing out.